When a window cannot close because a modal window blocks it, or a dialog or the main window turns the close down, the window just stays open with no trace in the log. The log should say each time that a close was refused, and why, so a window that lingers can be explained.

Today KelWindow::nativeEvent goes straight to d->nativeUtils and then to KelWidget. When a modal window is up, d->blocked is set, and Qt drops a close of the blocked window without a word. No closeEvent ever reaches our code, so the one place I can catch it is the native event. I will have a platform helper tell whether the native message is a close request for windowHandle(), and log an info line through lcKelApp. The line names this window and QApplication::activeModalWidget(), using describe(). It only observes: processing goes on as before, so a close that is let through still works. On X11 a close can come as _NET_CLOSE_WINDOW from a task bar or as WM_DELETE_WINDOW from the title bar. The helper probably has to recognise at least the second.

The same gap exists in AbstractDialog::closeEvent when onReject() refuses. It also exists in MainWindow::closeEvent, whose log line should say whether the window system or the program asked, going by spontaneous(). Tests should check the exact log text with a message log. The X11 probe needs close and delete commands so a test can send real window-manager closes.